When the program ends while the test overlay is still up, such as with the Save Score reminder question showing, the overlay and its view are never released. Today the overlay keeps a strong reference to itself, so nothing can free it. It should stay alive for as long as it is on screen or has an alert or event editor open. Once it finishes it should go, and it should be freed at shutdown as well.

Right now TestView::showOver stores a shared_ptr to itself in keepAlive_, and isShowing() checks whether that pointer is set. The root view controller holds the overlay only through a weak_ptr, shownTestOverlay_, and drops testViewController_ right after showing it. So the only owner is the overlay itself. That cycle ends only in finish(), which moves keepAlive_ out. If finish never runs because the program quits mid-test, the cycle stays and the overlay leaks.

I'll move ownership to the one who showed the overlay. The overlay gets a plain showing_ flag for isShowing() and no longer holds itself. RootViewController turns shownTestOverlay_ into a shared_ptr and resets it in the finish handler. The handler then drops the last other owner, so finish() takes shared_from_this() before calling it. That keeps the object alive through the rest of the call. Because finish() already moves finished_ into a local first, calling the handler cannot destroy the std::function while it is running.

The header comment and the shownTestOverlay() doc need rewording. The existing test, TheOverlayStaysAliveWhileItsReminderQuestionIsShown, should still hold: the overlay must survive while the reminder question is up, and only the comment on its assertion needs to change. Probably worth a check that the weak reference expires after tapping "No".